Loading a song's measure grid is slow. Each small field of a beat or note costs a separate stream call, even when the bytes already sit in the stream's buffer. Reading should take buffered bytes directly. Results must stay identical wherever the buffer happens to end, including for short or truncated input.

In this file I want two things. The first is the slow path of the cursor's TakeBytes, for a field that runs past the bytes the stream has buffered. It has to hand the position back with ReturnBuffer, fread the field into the cursor's spill area with ReadBytes, and take the buffer up again with BorrowBuffer. Then it points the caller at the spill. I return ReadBytes' result as it is, so a short field fails as a whole. The header limits size to the spill's 16 bytes. Builds without a known buffer layout see an empty buffer and always come through here, so this path must be correct on its own.

The second is that StreamCanHold carries its own 64 KiB cheap-claim test. The header now needs that test inline, so I call IsCheapClaim instead. That keeps one definition of the threshold and of the zero-record-size guard. The tests should pin down two things: fields that straddle a tiny setvbuf buffer arrive whole and in order, and the stream position after ReturnBuffer is exactly past what was taken.